The load table now has a single-phase feature: a 接线 column per row, phase figures, and a rule for how single-phase load counts. The paste fuzzer does not yet check any of it. It should check that a copied table keeps every phase figure and the rule, and that a pasted connection always reads back cleanly or gives a reason.

The fuzzer currently pastes arbitrary bytes into a table and copies it. Then it compares the copy with the original on every Parameter and every Total, and then it exercises the paste-into-table undo path. The table also carries per-phase values and a SinglePhaseRule, and the copy may drop those without the fuzzer noticing. So I'll walk kAllPhaseValues the same way and compare Rule() as a whole.

The new connection column is free text in pasted rows. I want to pin down what ParseConnection promises for any input. When parsing succeeds, its canonical ConnectionText must parse back to the same connection. When it fails, the connection it reports must fall back to Connection::ThreePhase, so a bad cell never silently turns into a single phase. I'm asserting these as invariants rather than against fixed cases because the fuzzer feeds arbitrary text. I include single_phase.h for these. I should check that operator!= exists for SinglePhaseRule and Connection.